Today `forktree --system` refuses `--calls` outright, so there is no way to see which system calls processes make during a machine-wide trace. I want `--calls` to work with `--system` when the trace is narrowed by `--cgroup`, `--user` or `--program`. The user-facing usage text should list `--calls` for the system form. An unfiltered `--system --calls` should still be refused, with a message saying a filter is needed.

Right now `excluded_by_system` puts `arguments.calls` in the same check as `--timeline`, `--trace-events` and `--html`, and turns them all down with one message saying that `--system` records no calls. The backend side is probably able to record calls for a scoped machine trace now, so the only thing left here is option validation. I take `calls` out of that group. The message for the three remaining options becomes "--timeline, --trace-events and --html are for a command or -p". I also add `[--calls]` to the `--system` line in `usage_line`, and re-wrap that line so it stays at the same width.

I am not allowing `--calls` with no scope at all. Every system call on the machine goes through the system-call programs, so an unfiltered trace would record huge numbers of calls. The new check reads `arguments.scope`: if `calls` is set but `user` and `cgroup` are both unset and `programs` is empty, I return "--system --calls needs a filter: --cgroup, --user or --program". One edge case is worth pinning: `--exclude-program` alone does not count as a filter, because only the three listed fields are checked. The existing `--attach-tree` check comes after and stays as it is. Tests should cover four things: `--system --calls` with no filter is rejected with the exact message; each of `--user`, `--cgroup` and `--program` alone lets `--calls` through; `--timeline` under `--system` gets the new wording; and `--exclude-program` alone is still rejected. I still need to check that the BPF system backend and the output code actually handle calls in this mode.